The model window's code lives in one very large class that mixes picking, view control, sectioning, frame and visibility toggles, transforms, and placement with its transform slots. Any change to slot handling means working inside a class that owns everything else too, and it is hard to see which state each feature really uses. The transform-slot and placement code should sit in its own placement part of the model window, alongside the other feature areas being split out. Users should see no difference: slots, the slot popup, and saving or loading slot files must work as before.

This file holds the transform-slot side of the model window. Every member function in it belongs to `TFormaModel`: resetting `CurrentAngles` and `PlacementRotation`, clearing `TransformSlots`, refreshing the slot buttons, `ReturnToReference`, `SelectSlot`, the popup handlers for insert, activate, clear, clear-all and edit, compiling the active slot's geometry, and building the proposed `.trs` name for save and open. The logic is sound. What bothers me is ownership. The same class also carries face visibility, tool boxes, zoom, pole and section state, so nothing shows which members the slot code actually depends on.

The split is already under way in the neighbouring files. Visibility and pick resets go to `ModelPickForm`, the frame toggles to `ModelFrameForm`, zoom, pole and rotation to `ModelViewForm`, section buttons and hole axis to `ModelSectionForm`, track points to `ModelTransformForm`, and the placement commands (`ComposePlacement`, `EndPlacement`, the `Null*Click` handlers) to `ModelPlacementForm`. The slot functions belong with placement. `ComposePlacement` multiplies into `PlacementRotation`, `ResetCurrentAngles` resets that same matrix, and `EndPlacement` calls `UpdateSlotButtons`. So I am moving this whole file into `ModelPlacementForm` rather than creating a separate slot class. A slot class would need to reach back into the placement rotation and current angles all the time.

This is a rename of the owning class only. The bodies stay as they are: the `SelectedSlot < 0 || SelectedSlot >= SlotCount` guards, the early returns while `PanelProgress.Visible`, resetting `PopupMenuTransform.Tag` to 0, `SelectedSlot = -1` in `ReturnToReference`, the `const` qualifier on `ProposedSlotFile`, and the `slotfile` namespace helpers above. I considered tightening some of this while I am here, but mixing behaviour changes into a structural move would make regressions hard to trace, so I am leaving it alone.

The slot code still uses members that now live in other parts: `Repaint`, `RefreshAfterTransform`, `FaceCount`, `PanelProgress`, `OpenDialog`, `ActionReferensExecute` and `RestoreReferenceCopy`. Probably `ModelPlacementForm` sits on top of the pick, view and transform parts in a derivation chain, so these resolve unchanged. I still need to check in `model3d/model_form.h` that each one is reachable from the placement part, and that the declarations of every function here have moved into that class.

Other things have to follow. Anything that wires handlers by member pointer, such as menu or button bindings to `&TFormaModel::TransSaveClick` or `TransOpenClick`, must name the new owner, and so must whatever assigns the `ShowSlotMenu` callback. Any code elsewhere that calls `ResetAllSlots` or `ResetCurrentAngles` during a model reset needs a look too, because it may now sit in a different part than these functions. The tolerance constant moving to `core/tolerances.h` in the placement-commands file is separate and does not touch this file.

The tests should confirm that behaviour stayed put. Writing the slots to a `.trs` file and reading them back should restore the same values and button states. `ProposedSlotFile` should swap the extension for `.trs` and keep directory dots intact. `TransClearClick` and `TransInsertClick` should do nothing for out-of-range slots and while progress is visible. `ReturnToReference` should leave `SelectedSlot` at -1, and `PopupMenuTransformChange` should enable insert only when one of A, B or C is given. A build check that every slot handler binds through the new class would catch missed references.